An .ico file whose directory entries overlap, or name one image many times, passes the icon check today. The resource compiler then copies each entry's bytes, so the launcher can become many times larger than its icon. The icon supplied for a build and the icon taken from a program's version resources should both be held to one rule that refuses this. Refusals should keep the "is not a complete .ico file: …" wording.

Today the build settings check reads the icon file and verifies its directory on its own, with a local 16 MiB limit. In program_info, IconFile assembles an .ico from a resource icon group with its own size and count limits. The two carry separate copies of the rule, and neither refuses images that overlap. Overlap matters because the resource compiler copies each entry's bytes, so one image named many times multiplies the launcher. I'll move the limits into the program_info header as MaxIconFileBytes and MaxIconImages and declare IconFileProblem there. It returns a reason phrase, or nothing. CheckIcon can then prefix the reason with its usual wording, and IconFile can run the assembled file through the same test.

The rule covers a total size of at most MaxIconFileBytes, reserved 0 and type 1, and a count from 1 to MaxIconImages. The file must hold all 16-byte entries. Each image must lie after the directory and within the file, and no two images may overlap. I'll do the offset and size arithmetic in 64 bits so it cannot wrap. In IconFile, a group that lists the same icon id twice should be refused before any bytes are copied, which a sort followed by an adjacent-duplicate scan finds. Tests should pin down each reason phrase, including overlapping entries and an image that reaches past the end of the file. They should also check that a group with a repeated id gives no icon.